When the program uses both EGL contexts (surfaceless or window) and an SDL window GL context, switching between them can leave a context of the other API still current on the thread. MakeCurrent then fails or misbehaves. Switching between any two contexts should just work.

Right now GlContext::MakeCurrent checks the g_current cache, calls DoMakeCurrent, and records the context. The EGL classes call eglMakeCurrent and the SDL class calls SDL_GL_MakeCurrent. Neither lets go of a context from the other API. On X11, SDL's GL is GLX, and as I understand it a thread should hold a current context from only one window-system API at a time. So going from an EGL context to the SDL one, or back, can leave the old one bound underneath. SDL_GL_CreateContext also makes its new context current by itself, so CreateWindowContext has the same problem whenever an EGL context is current.

I am giving each context an api() and a DoRelease(), and adding a static ReleaseOtherApi(Api). It releases g_current and clears the cache only when the APIs differ. Switching within one API stays as it is, so eglMakeCurrent simply replaces the old context with no extra unbind. MakeCurrent calls ReleaseOtherApi before DoMakeCurrent. CreateWindowContext calls it with Api::Sdl before SDL_GL_CreateContext.

An edge case: after SDL creates its context, g_current still refers to no context or to an SDL one, not the new one. That cache entry probably needs a look. A test should switch EGL→SDL→EGL and check that each MakeCurrent succeeds and the right context is current after each switch.